In the raw-file test builder, the switch over RawLayout in BuildRawFile packs a case label, the call and the break onto one line for the CR2 and PEF cases. The DNG case spreads its body over several lines. These cases should follow one consistent layout so the builder is easier to read and extend. Behaviour should not change.

Right now the switch in BuildRawFile mixes two styles. The kCr2 case puts JpegStrip(ifd0, 6, picturesAt, preview.size()) and its break on the label line. The kArw/kOrf/kPef fall-through group does the same with NameJpeg. The kDng case already puts JpegStrip on sub and the subDirectory(0x014A, sub) call on their own indented lines. That mix makes the one-line cases easy to misread, especially where kArw and kOrf fall through into kPef. It is also awkward when another layout needs a second statement. A formatter would probably prefer the split form too.

I'm moving each call and its break onto separate indented lines under the label, matching kDng. I'm not restructuring the switch or folding the calls into a helper. The arguments, the fall-through grouping and the break placement all stay exactly as they are, so every layout builds the same bytes. Because of that, the existing raw-file tests just need to keep passing unchanged. No new test is needed.